The C interface misreports some failures. When the library itself refuses what it read, such as an invoice id that is not free, no engine error is involved, so callers get a generic "database error (see the error report)" instead of the message the error report showed. Separately, inserting a header treats a returned id of -1 as failure, although -1 can be a legitimate counter value, so a real success is reported as an error. Every database error that ends an operation should yield KOVO_DATABASE_ERROR with its exact message, and nothing else should. Callers also need a ready-made hook that silences error reports.

Today `run_operation` clears the memo, calls the operation and reads its boolean result. If the result is false, it takes `connection->memo.last_error()` as the message, falling back to the generic text when that string is empty. The memo fills that string by wrapping `execute` and `query`, catching a `DatabaseError` and rethrowing it. So two separate signals decide the outcome. The operation's return value says whether it failed, and a watch on the SQL calls supplies the message. For headers the return value is `id != -1`.

Both signals are wrong at the edges. A refusal raised by the library itself, such as an invoice id that is not free, never passes through `execute` or `query` as a `DatabaseError`. The memo stays empty and the caller gets the placeholder, even though the error report showed a real message. Reading -1 as failure also confuses a counter that actually stands at -1 with an error. What the operations do share is their call frame. It already turns the error into the failure result and reports it, so it is the one place that knows for certain that a call failed and with which message. If the frame tells the connection through a `call_failed(message)` notification, the memo only needs to override that, store the message and forward the call. The plain string becomes a `std::optional<std::string>`, because "no failure" and "a failure with an empty message" must stay distinguishable. The watch wrappers and the `DatabaseError` include go away.

With that in place, `run_operation` stops looking at return values. It runs the operation, and if the memo holds a message it fails with `KOVO_DATABASE_ERROR` and that exact message, even when the message is empty. Otherwise the result is `KOVO_OK`. The lambdas in `kovo_notas_incluir`, `kovo_itensnotas_incluir`, `kovo_contasnotas_incluir` and `kovo_cupom_incluir` become void. The header's lambda just stores the id, and `idnota` gets that id only when the result is OK, so a real -1 now comes through. I prefer this over keeping the bool and adding a message-only fallback, because the bool is the part that is wrong for headers. I still need to check that every operation's call frame actually calls `call_failed` in all the failure paths that used to return false, and that `ForwardingConnection` declares it virtual.

The static `copy_message` and `set_error` helpers move into a shared `capi/c_texts.h`, probably because other C-facing text functions will need them too. The shared `set_error` has to keep the same contract: it frees the old `*errptr` and stores a malloc'd copy, so that `kovo_free` can release it. That needs a look when I move it. I am also adding `kovo_error_report_silent`, a no-op with the hook signature, so C callers can pass it to `kovo_set_error_report_hook` without writing their own. The header's comment for `KOVO_DATABASE_ERROR` should now say that it also covers the library refusing what it read.

There are a few edge cases. `forget()` runs at the start of each operation, so a message left over from an earlier call cannot mark a new one as failed. A `DatabaseError` that the library catches and recovers from internally no longer leaks in, because only the frame's notification counts. An exception that escapes the operation still goes through `guarded` as before. One caveat remains: if the frame does not report a failure at all, it now counts as success.

Tests should pin the following down. A header with the counter at -1 returns `KOVO_OK` and id -1. An id that is not free yields `KOVO_DATABASE_ERROR` with exactly the reported text. An engine refusal still passes its message through. A success after a failed call on the same connection is OK. An empty failure message still gives `KOVO_DATABASE_ERROR` with an empty `*errptr`.